Scenes whose names hold Latin-1 characters, such as an n with a tilde, do not survive a save and a reload. The scene file is ISO-8859-1, and a texture name cut after its extension can split a character in half, which makes the name impossible to write back. Material, flag and texture names with such characters should load, save as valid ISO-8859-1, and load again unchanged.

Names read from the file end up in memory as UTF-8: the test expects the material "piña" to be found under its two-byte form. textureNameForFile, however, keeps the point plus the next three bytes, since it takes name.substr(0, point + 4). A name like "Data/baño.bmñ" has a two-byte ñ straight after "bm", and the cut falls between its two bytes. The writer then cannot turn that stray lead byte back into Latin-1, so the save breaks. I could instead cut in Latin-1 before converting, but the name is stored as UTF-8, so the simpler fix is to count characters in UTF-8. After the point I step over three characters, skipping continuation bytes of the form 10xxxxxx, and I stop at the end of the string. That keeps short extensions and three-byte characters like € whole.

I also update the header comment to say it counts characters. One writer test should pin a two-byte final character and a mix with €. A reader test should load a Latin-1 document, check the UTF-8 names, save, find the Latin-1 texture line in the output, check it with xmllint, and load again. The demoscene tool probably also needs to clear its tables at exit so a sanitizer build reports no leak.